A JPEG of only a few kilobytes can pass every existing limit and still be ruinous to open. Its header can declare a huge image with hundreds of scans. Pixel count, scan count and side length all stay within bounds, so libjpeg decodes every block and fills in the data that is missing, which burns most of a minute of processor time and gigabytes of memory. I want such files refused at load, before any decoding, whenever the image and its scans are far out of proportion to the scan data actually present. The refusal message should name the file and say what is out of proportion. Ordinary photos must keep loading.

The header today relies on independent limits. JpegMaxPixels is checked before pixel memory is allocated, files with more than JpegMaxScans scans are stopped while being read, libjpeg's whole-image buffers are capped, and libjpeg refuses sides above JpegMaxDimension. Each of these looks at the header alone. None of them compares what the header promises with what the file contains. libjpeg visits every block of every scan whether or not data backs it, so a tiny file that declares something like 240 MP and 500 scans gets through every check and then costs enormous time and memory.

I want a proportionality check built from the markers alone, so it can run at load without decoding. The bound comes from Huffman coding. Every block of a scan that carries DC coefficients costs at least one bit, so even flat grey gives at most 512 pixels per byte of scan data, and real photos fall between 1 and 11. I'll add two allowances. JpegFreePixels and JpegFreeBlockScans, both 64 million, let any file pass regardless of its data, and I'll note in a comment that the worst such file stays under about 3 s and 600 MB. Above those, each byte of scan data pays for JpegPixelsPerByte (64) pixels and JpegBlockScansPerByte (128) block scans. A block scan is one 8×8 block visited by one scan. Scans that are costly in total block scans are a separate problem from pixels that are too many for the data, so JpegCostError reports them as two kinds, TooLittleData and TooCostly, and it checks pixels first.

TJpegLayout is the obvious place to collect the inputs, since WalkJpegLayout already walks the markers and counts scans. I'll have it record the first frame header's width, height and up to four components, each with its id and the blocks a scan of it visits, counted in whole MCUs. I'll also have it record the running sum of block scans and the bytes of scan data that follow each scan header. I'll use std::array for the per-component fields because libjpeg reads no more than four components anyway. Sampling factors outside 1 to 4 are treated as 1, because libjpeg refuses them. A scan naming an unknown component id is charged the largest component's blocks, again because libjpeg refuses such a scan. When the file has no frame header, JpegCostError returns no error and leaves the refusal to libjpeg.

TJpegError needs fields for the message: scans and dataBytes, with width and height reused. JpegErrorText gains two sentences: "JPEG image too large for its data (W x H pixels from N bytes of image data)" and "JPEG data has too many scans for its size (S scans of W x H pixels from N bytes of image data)". The same change adds decoders for other picture formats that report failures through this struct, so a Foreign kind carries their whole sentence in libraryText, and I'll document that.

Edge cases are mostly about the boundaries. Both comparisons are strict: a file must exceed the free allowance and also exceed what its data pays for. A truncated file has less data, so it is refused more readily, which is the point. The existing size-limit test builds a header-only file at exactly MaxPixels, and that would now fail the data check first. It has to be given enough scan data (MaxPixels / JpegPixelsPerByte + 1 bytes) so that exactly MaxPixels still loads.

The tests should pin down the following. A set of small hostile files is each refused at load with the exact message naming the file, the size and the data bytes, and also the scan count for those with too many scans. The already-loaded picture stays unchanged after a refusal. The cost boundaries hold exactly at the free allowances and at the per-byte rates.